When the transmitter port can't be opened, the error window shows the same generic text plus the raw system message, whatever the cause. It should say in the user's language what went wrong and what to do: a missing device, no permission, another program holding the port, or no port configured.

Right now showPortError takes a single QString detail. It sets the window's language from the session folder, puts that string into m_portError, then shows and raises the window. The string is whatever the link layer passed to portUnavailable, so the user only sees the system's own words. The link side is moving to hand over a PortTrouble, which carries the problem kind, the port path and the system text. So I'll change showPortError to take that and turn it into a headline and a detail using the session's message table. I won't build the sentences here in the window code. The wording lives in localisation, next to the new message keys, which keeps the same wording for any other caller. The port error window then needs a setHeadline alongside setDetail.

The header needs StatusSink.h for PortTrouble. The message keys also have to be registered in the new-message section so that translation templates include them.

Edge cases are the unclassified failure and a missing port path. For an unclassified failure the headline is probably empty and the driver panel shows instead. For no port at all there is no path to mention.

Tests should cover one language per problem kind. Each should pin the exact headline and a fragment of the advice, and check that the detail ends with the system text. They should also check that the driver panel shows only when the headline is empty.